The export bridges each handle the end of the conditions dialog and the decimal overflow in their own way, and they disagree. Some treat an unknown dialog result as a failure, and one carries on and exports after it. The fixed-asset bridge should follow one shared rule: only an executed dialog exports, a dialog that could not be shown reports failure, and any other ending reports a cancel. When nothing was kept aside, its failure message should name the asset files.

Today `ClControlKRG13` has its own `InitInstance`. It wraps `RunRoad` in a `catch (int)` for the decimal overflow and shows `kExportFailureText`. After `DoModal`, `RunRoad` checks the answer against `kExecuted` and sets `completionStatus` itself: 2 when the answer is -1, 1 otherwise.

The sibling bridges each repeat this with small differences. KRUG13U maps every non-cancel answer to 2. KRHJ21 checks only `kCancelled` and -1, so any other answer falls through to `Export`. KRST14 and KRHJ21 also return `CWinApp::InitInstance()` after exporting. I am moving both the overflow catch and the dialog-answer mapping into `ClLinkApp`. The bridges then call `ConditionsExecuted(conditions.DoModal())` and let the base supply `InitInstance`. The rule in this file (execute continues, -1 means failure, anything else means cancel) is the one to keep, so this bridge's behaviour should not change. Fixing each bridge in place would only let them drift apart again.

The old catch here showed `kExportFailureText`, while the others call `FailRun(HWND())` with no text. I still need to check which message the shared catch shows for this bridge. `FailureText` now returns `kAssetFilesFailureText` when nothing was kept aside, and `resource.h` is no longer needed here. Tests should pin down several things: a -1 answer gives status 2; cancel and any other non-execute answer give status 1 and never export; an executed dialog exports; and an overflow thrown mid-run still ends in a failure report.